When the app has kept several connections open and the server closes all of them after about a second of idleness, the next request can fail instead of going out. The server sends the TLS close first, and that can be mistaken for a live answer, so every retry lands on a dead connection. Requests made after such idle periods, such as a login, must always reach the server, on a new connection if needed.

Today the engine keeps finished connections for reuse. The server ends any connection that sits idle for a second and sends the TLS close first. A liveness check can read those pending bytes as data and judge the connection alive. With only one kept connection, a retry would probably reach a new one. With several kept, each retry of the transfer library can pick another dead one, and the request fails without ever going out. The fix most likely belongs in how the engine configures reuse, for example not reusing a connection that has idled near the server's limit, or making sure a failed attempt ends up on a fresh connection. I still need to check the engine setup to choose which, and to keep ordinary reuse working for busy connections.

The test has to build the bad state on purpose. It sends eight GETs to a handler that sleeps 300 ms, so they overlap and leave eight kept connections. It waits up to 10 seconds for all eight answers, then sleeps 1600 ms, past the server's idle limit. Then it posts the login form and checks that the exchange completes with status 200 and that the server received exactly the phone field.